If another program truncates or extends a regular input file while it is being encrypted or decrypted, the run should fail and leave behind no partial or mixed output. The result would match neither the old nor the new contents of the file. The failure should say which input changed, in the form "<path>: changed while it was read". This holds both when the file shrinks and when it grows mid-read.

EncryptFile and DecryptFile read a regular input in chunks and report progress through RunControl::progress. Nothing should assume the file keeps the size it had when the run began. If the file is resized partway through, the output can quietly mix old and new bytes, or stop early, and still look like a success. The engine probably needs to compare the size it first saw with what it actually reads: an early end of file, or bytes past the expected end, should both count. Either case should return RunStatus::Failed with the message "<input path>: changed while it was read". It must also clean up any temporary output so that only the input remains in the folder. Where exactly that check lives in the read loop, and whether the cleanup path already covers failures during reading, still needs a look.

The test should pin down both directions and both modes. The input is a 4 MiB random plaintext, plus its encrypted form for decryption. Inside the second progress callback, which comes once some input has been read, I resize the file to 1000000 bytes (shorter) or 6000000 bytes (longer). For the encrypted input the target size is 3*change+4, which probably keeps it shorter or longer than the ciphertext in the same way. Each case should assert Failed status, the exact message, and a folder that holds only "input".